Looking up a localized file today means the caller must pull the locale name and language code out of the localization manager and pass them in by hand. Each caller repeats that plumbing. I want a lookup that follows the currently selected locale directly. The existing fallback from locale to language to English must stay the same.

Right now FindLocalizedFile takes a directory, name, extension, locale name and language code. It tries the full locale first, then the language, then the "_EN" variant, and returns an empty string if none of them exist. Every caller that has a TLocalizationManager has to call GetLocaleInfo with liLocaleName and liLanguageCode itself and pass the results through. I'm adding an overload that takes the manager and forwards those two values to the existing function. The fallback logic stays in one place. In the header, a forward declaration of TLocalizationManager is enough, so the header doesn't pull in the manager. Only the implementation and test files include LocalizationManager.h. The manager must have a locale selected, and I'll note that in the comment rather than check it.

The test opens a manager on the locale fixture, writes Safety_DE.pdf and Safety_EN.pdf, and switches between DE-CH and EN-GB. It should pin down that the lookup follows the locale change, with DE-CH falling back to the language file and EN-GB picking the English one. Existing callers that do this plumbing by hand probably should move to the overload, but that needs a look.